The JPEG parser only handles one kind of scan well. It decodes every block the same way, so progressive images (DC and AC scans, first passes and refinement passes) cannot be decoded correctly. When entropy data is damaged, the decoder cannot go back to an earlier bit and try again, so repair stops at the first bad MCU. Stream handling is also fragile: derived classes that read the stream inside their event callbacks can find it at the wrong place. The wanted result is progressive decoding, bit-level retry for repair, and a stream that is always at a known position when an event fires.

Right now the header declares a single DecodeBlock for every scan, and SetUpScanTables takes an accumulateExpected flag. That fits sequential scans only. A progressive file (Process 0xC2, which is also where KeepCoefficients returns true) sends each block's coefficients across several scans: DC first, DC refinement, AC first with spectral selection Ss..Se and EOB runs, and AC refinement with correction bits. One routine cannot follow all of those without many branches on Ss, Se, Ah and Al for every block. So I will set a ScanKind once per scan in SetUpScanTables, which then no longer needs the flag, and give each kind its own decoder: DecodeSequentialBlock, DecodeDcFirst, DecodeDcRefine, DecodeAcFirst and DecodeAcRefine. DecodeDc and Receive are the shared pieces. The EobRun field that Reset already clears carries the run between blocks.

Refinement scans change coefficients that earlier scans wrote. LocateBlock therefore needs an allocate argument. When a first pass writes a cell, the cell is created. When a refinement pass reads a cell that was never written, it gets nullptr and can treat the block as empty, so it does not create storage for nothing.

Repair is the second need. Today DecodeMCUs can only search for the next restart marker. To retry a damaged MCU one bit later or one bit earlier, I need to seek to any byte and bit of scan data. searchByte_ and searchBit_ hold where the current attempt began. SeekBit puts the bit reader there and returns false when the position falls before the start. StepSearchPosition moves one bit forward (1) or backward (2). RedecodePass decodes from a given MCU onward. InGrid and CopyMCU handle the bookkeeping. RecordMCUStart now takes the column and row, so each start is kept against its grid cell and not only a running counter. AdvanceToIntervalEnd skips past the rest of a restart interval once repair gives up.

All this depends on the read buffer. A backward seek must be able to give back bytes that were already consumed. validStart_ marks the earliest byte that may be given back, and streamPos_ tracks where the stream really is, so a seek inside the buffer does not need a stream call. I am splitting the old pair of methods. DropReadBuffer discards the buffer and leaves the stream alone; Reset and LoadFromStream need exactly that. SeekToPosition moves the next read to a given Position. BeforeEvent replaces SyncStreamPosition and puts the stream back at Position before a callback such as DoAppBlock in FlushAppBlock, so an override that reads the stream sees consistent state. LookaheadBytes reports how many bytes the bit reader has pulled ahead, so ReturnLookahead and the seek logic agree. I am also splitting the main loop out as ParseSegments, which keeps Parse short.

There are edge cases. A backward bit step at the first bit of the scan must fail and not wrap around. A pending marker or end of data (pendingCode_ and pendingBytes_) must be cleared or given back on every seek. Otherwise a retry could see a stale marker. Stuffed 0xFF00 bytes count as one data byte, so bit positions must be byte offsets in the stream, not counts of decoded bits. When the EOB run crosses an MCU boundary, a repair retry must restore it too.

Tests should decode a progressive file and compare the coefficients with a known baseline. They should also cover a refinement pass over blocks never written, a retry that steps back over a stuffed byte, and a seek before the start returning false. One more test should use a derived class that reads the stream inside DoAppBlock and finds it at the segment's Position.